The download code reads an init section's track clocks from disk in two places that are written out twice. One is the download's own method and the other is the variant-seconds measurement. The byte-range offset expression is also duplicated. These copies can drift apart. Worse, when an init section finishes storing, the file is read while the inits mutex is held, so segments asking for those clocks wait on disk I/O. I want one shared way to read stored init clocks and the entry offset, and no disk read under that lock.

Today `Download::StoredClocks` reads the whole init file under `TaskFolder(task_)` and parses it with `ReadTrackClocks`, falling back to empty `TrackClocks` when there is no moov. `VariantMediaSeconds` repeats the same read and parse inline. `FetchEntry` and the measurement loop each spell out "byteRange offset, else 0" in full. `InitStored` calls `StoredClocks` inside the `initsMutex_` critical section. As a result, any `InitClocksFor` call that other segment threads make during that read blocks until the read ends.

I'll move the read-and-parse into a free function, `StoredInitClocks(task, initEntry)`, next to `VariantMediaSeconds`, since it needs only the task and not the `Download`. I'll drop the member and its declaration. The offset expression becomes a small inline `OffsetInFile(entry)` beside `TaskFolder` in the task header, and both call sites use it. In `InitStored` I'll read the clocks before taking the lock and move them into the slot only if it is still empty. Doing the read unconditionally means one wasted read when the slot already had clocks, which I accept to keep the lock short.

`InitClocksFor` still reads under the lock when a done init has no cached clocks. That path probably fires mostly for inits kept from an earlier run, so I'll leave it alone for now. The declaration of the new function needs `TrackClocks`, so its header has to include the media-span header. Tests should pin down three things. A stored init with no moov yields empty clocks, as before. `OffsetInFile` gives the range offset for a byte-range entry and 0 for a whole file. Segments parked before `InitStored` are still resubmitted with the stored clocks.